The viewer can only show a tournament's result pages and print the one currently displayed. There is no way to get the whole tournament, meaning the leader board and every team page, into a single PDF file. People want this to send or archive results. It should be possible from the window, for the tournament whose page is shown. It should also be possible from the command line with a `--pdf` option and no window or display. On the command line, success should give exit status 0. Failure should give status 1 and say why on standard error.

Today main parses the arguments. Before creating the QApplication it disables the Chromium sandbox when running as root. On a bad command line it prints the error and usage and returns 2. Otherwise it always builds a ViewerWindow, optionally exiting after the first page. The only output path is printing the visible page, so a multi-page PDF needs something that walks the tournament folder and assembles one file. I'm putting that work in a TournamentPdf object that takes a QWebEngineProfile, starts from a page and an output path, and emits finished with an error string that is empty on success. Both the window and the command line can then drive it.

For the headless path I set QT_QPA_PLATFORM to offscreen whenever the early parse sees pdf. I do this before the application exists, so a missing display cannot stop even the usage error from printing. After full parsing succeeds, args.pdf branches into a function that gives the PDF job a local, off-the-record profile rather than a window. It connects finished to record the error and quit the event loop. Then it starts the job and runs exec only if finished hasn't already fired, because the job might fail synchronously, for example on a bad path. Without that guard, exec would wait forever. I also silence the qt.webenginecontext.info category, since its graphics report is noise in a terminal.

The window needs a "Save as PDF…" action on SaveAs, disabled while a job runs. The file dialog and error box go behind replaceable prompts so tests avoid modal windows. The window's destructor must delete the PDF helper before the profile. The test should open a team page, trigger the action, and check three things: the suggestion is named after the folder, the PDF links leader board to team, and an unwritable path produces an error message starting with "Could not save".